A condition whose first column name merely begins with "where" or "limit", such as "limited" or "whereabouts = 'home'", is taken for the keyword. The exporter and the merger then append it raw, without " where ", and the statement is invalid. Only a standalone keyword should count. A tab after "where" must still work, and case must not matter.

Today TLobExporter::AppendWhere lowercases the trimmed condition and checks startsWith("where") or startsWith("limit"). TLobMerger::BuildMergeSelect does the same check for "where". A plain prefix test cannot tell the keyword apart from an identifier that begins with it. So "limited" produces "... from t limited", which is not valid SQL. I want one shared helper on TLobConverter, StartsWithKeyword. It does a case-insensitive startsWith and also requires that the text ends right after the keyword or that the next character is at most a space. That second rule accepts tab, CR and LF as separators. I prefer it over a regex or a letter test, because every caller passes trimmed text and a whitespace check is all that is needed. AppendWhere must stop lowercasing, since the helper ignores case itself. The header comment should say "the word". Punctuation right after the keyword, like "where(", is probably rare, and I leave it aside.

In the test I widen the table with a boolean "limited" column and a text "whereabouts" column. The "limited" flag is true for ids 1 and 2, and "whereabouts" is 'home' for id 3. The cases "limited" and "whereabouts = 'home'" then check that the prefix-matching columns still get " where " prepended and return the right rows. "where\tid = 4" checks that a tab still counts as a separator after the keyword.